The SDL backend always picks its own scale from the display, so tests of the coordinate mapping give different results on different machines. It also cannot tell callers how often it presents a frame. Tests need a fixed scale, and callers need that frame interval.

Today SdlBackend has only a no-argument constructor, so the scale it maps coordinates with always comes from whatever display the process starts on. I want tests to choose the scale. I'll give the constructor an optional fixed scale that defaults to nullopt, so existing callers build it exactly as before. I'll mark the constructor explicit so an optional<int> cannot turn into a backend by accident. When a scale is given, it is used as it is, whatever the display. I prefer this to a test-only setter or an environment variable, because the scale is fixed at setup and should not change while windows are open. I still need to decide what a zero or negative fixed scale does. Rejecting it is probably the right choice.

For frames, I'll override frameIntervalMs and return a stored frameIntervalMs_ with a default of 16. Other code probably uses this to pace repaints, for example while a card is dragged. I need to check whether the constructor should set the value from the display's refresh rate and keep 16 only as a fallback. Tests should check that a backend given scale 2 maps coordinates with that factor on any display, and that frameIntervalMs stays positive.